Reparsing a day's answers reads the figures again and merges them into the site list. The rank result pages are read again too, but only as a report: each keyword's position in the list keeps whatever the original run produced. So when a rank definition is fixed and the day is reparsed, the positions stay wrong. I want reparse to count each listed keyword's outcome again from its archived result pages and store it as a run would, dated at its latest page and waiting for Save. It should also say whether the keyword's outcome changed, and list the page rereads after the figures in what Reparse returns.

Today ReparseResultPages walks the day's latest archived answers with ForEachLatest. For each answer whose engine definition compiles, it parses the page again and pushes a TReread that compares the old reading with the new one ("read N results", "no results", "blocked", "failed"). A damaged answer gets a TReread with the damage text and nothing more. The parsed TResultList is discarded once its outcome text is built. So nothing ever reaches the positions, and the frame's Reparse does not call this function at all. The test has to call it separately.

What I need is the parsed lists themselves, grouped by keyword, so a position can be counted from them. I'll pass ReparseResultPages an out vector of TRereadKeyword, clearing it first. The group key is the site and engine lowered with LowerAscii, plus KeywordKey of the keyword. That should match the way the position list compares rows (SameText on site and engine, KeywordKey on the keyword); IndexOf in the position list works that way. Each group keeps the first spelling of site, engine name and keyword, the engine's PerPage, the pages by number, and the latest answer time. It also keeps the index of the TReread for its highest page. The archive may hand pages out in any order, so I set that index only when the page just stored is the highest in the map. Returning the rereads unchanged keeps the current report intact. Another option is re-reading the archive from the frame, but that would parse every page twice.

A damaged page still belongs to its keyword. I store an empty TResultList whose Reason is the damage text, so the count stops there with a reason. It should not look as if the page never existed. I need to check how TRankCount treats a default-kind empty list.

The counting goes in CountAgain(keyword, site match). It builds a TRankCount with the site match, the depth taken from the highest page number, and PerPage, then adds pages in order until AddPage says it is done. Pages must run from 1 without holes. If a page is missing, I return an outcome that carries the PagesRead counted so far and the reason "page N is not in the answer archive". Counting past a hole would misplace every later result. An empty keyword gives depth 0 and just the count's own outcome.

In the frame, a new private ReparseRanks asks for the rereads and keywords, looks up each keyword's row with IndexOf, and skips keywords whose row has gone. It counts again with the row's own match and merges the result. Merge already does that merge inline, so I'll split it into a public Take(row, outcome, time) and rename Find to a public IndexOf. That way both paths share one rule: a failure keeps the known position, and the change, best and unsaved state update the same way. FigureChanged on the keyword's last-page reread becomes true when the row had no outcome, or when the kind or position differs. The TReread comment and the Reparse doc need updating to match. Reparse should append these rereads after the figures. FOnPositionChange fires per row.

The existing run test should now expect Reparse to return four entries: the baidu figure first, then the three result pages, with the same before/after texts. Further tests should pin the rest. A gap in the pages gives the "not in the answer archive" reason. A damaged page stops the count. Keywords differing only in letter case land in one group. Out-of-order pages still mark the highest page's reread. A changed outcome sets FigureChanged and leaves the row unsaved, dated at the latest page time.